The header reference for the card-payment routines no longer matches what they do around a sale's partial payments. DoTEF's documentation never says that it refuses to start while `Dados\TefDisc\Pendente\` still holds confirmed partial payments of an unfinished sale. It also omits the case where a partial payment is approved but the manager does not take its confirmation in time. The scan and cancellation routines are silent on the same cases. Integrators need the return values, #ZUL_E_PENDING_SALE, #ZUL_NOTE_WITHDRAWN and #ZUL_NOTE_PENDING_SALE described exactly, so they know what to do next.

DoTEF's comment currently says it returns 1 when approved, 0 for a list of non-approval reasons ending with a refusal, and -1 on an error. Its errors list stops at #ZUL_NOTE_TRUNCATED. The scan routine's return text only distinguishes "every leftover settled" from "a manager did not take one". The cancellation routine's 0 covers an inactive manager, a request that was not taken, or a "TimeOut". None of these comments mentions copies of confirmed partial payments that sit in the pending directory across sales. None mentions an approval that stops counting because the confirmation was not taken.

These gaps matter because the behaviour changes what the caller must do. A withdrawn partial payment returns 0, but unlike an ordinary refusal it has already been approved. It is left out of the counts and #ZUL_VAR_doValorTef, and the next scan undoes it. A withdrawn cancellation leaves a printed receipt that is void, so the operator has to scan and then cancel again. The pending-sale refusal is a -1 with #ZUL_E_PENDING_SALE that comes before anything is sent, so nothing needs to be cleaned up. I put each of these next to the return value it modifies, not in a separate section, so a reader of any one return code sees the qualification.

The boundary of the refusal needs precise wording. It counts copies numbered above `transactionNumber`. A new sale passes 0, so any copy blocks it. A sale's second payment passes 1, so its own `intpos.1` does not block it. On the scan side, #ZUL_NOTE_PENDING_SALE is a note raised alongside either return, 1 or 0. It tells the operator to print or cancel those payments before the next sale.

In the test support I move the "highest copy number" logic out of CrashWorld::HighestPendingNumber into a shared HighestCopyNumber next to PendingCopiesOfAnotherSale. The old version ran std::stoi on whatever followed the first dot. The shared one goes through copy_number(...).value_or(0), so a name without a valid number counts as 0 instead of throwing. The crash world also gets EndPendingOfAnotherSale. It probably clears another sale's copies so that a scripted step can proceed past the new refusal. I still need to check which step calls it.

Tests should cover four cases. DoTEF with a foreign pending copy should return -1 with #ZUL_E_PENDING_SALE and write no `req\intpos.001`. A second payment with only `intpos.1` present should proceed. A partial payment whose confirmation is not taken should return 0 with #ZUL_NOTE_WITHDRAWN, leave #ZUL_VAR_doValorTef unchanged, and be undone by the next scan. A scan over a foreign copy should raise #ZUL_NOTE_PENDING_SALE without changing its 1/0 return. HighestCopyNumber should give 0 for an empty list and the maximum for mixed names.